Converting a batch of pictures is slower than it should be and makes the window sluggish. Today, writing one picture and preparing the next happen in lockstep, so every picture boundary is a barrier. A thread that has run out of its own tasks sits idle while workers finish the last ones, even when parts of nested work are waiting to be picked up. Preparing should be able to run ahead of writing as far as the memory budget allows, waiting threads should lend a hand, and the window should stay responsive while a run works.

Today `Run` pushes a stack-held job onto `jobs_` and wakes the workers. The caller claims and runs tasks itself, then waits on `done_` until it may start another task or until the job has no work, nothing running and no helpers. Workers sleep on `wake_` until some job has a task they may take. Jobs nest: a picture's task can call `Run` for its parts. The pipeline uses this by calling `Run` with two tasks per picture. One writes picture i and the other prepares i+1, with the budget holding the second back when both would not fit. The next picture cannot begin until that pair ends.

That gives two sources of idle time. The caller of a `Run` whose last tasks are still on workers does nothing, even when jobs its own tasks started have spare tasks it could take. And the per-picture `Run` forces preparer and writer into step. I want a preparer that runs continuously beside the writer on a worker of its own, bounded by the converter count and the budget. Each side waits for the other and helps meanwhile. A plain `std::thread` would get the concurrency, but it could not share the pool's helping, so I will add `Start`/`Join` and `WaitHelping`/`Wake` to the pool instead.

Helping needs a rule, or a waiting thread could pick up a task from an outer job whose end depends on the very thing it waits for. I will give each job an increasing id and keep a thread-local current job, set around every task by a small wrapper that also catches the exception. A waiting thread only helps jobs with a larger id than its own. Those are jobs started after it, in practice its parts or the parts of a task beside it. It helps one task at a time, as a registered helper, and rechecks its own condition in between. Detached jobs from `Start` are excluded from `NewerWork`. The preparer is a long loop, and a helper stuck inside it would never get back to its own wait. So only workers run it, and `Start` adds a worker when `idle_` is zero so it is not starved. `Run` now also notifies `done_` on pushing a job, so threads parked in waits see new work.

For responsiveness, workers created after `SetWorkersBelowNormal(true)` lower their own priority, a value captured when each thread is created. The window sets this at form creation and lowers the run thread itself, so it stays ahead of the run's threads. Workers that already exist keep their priority.

Edge cases to watch: `ready()` runs under the pool lock, so it may only read atomics, and whoever makes it true must call `Wake`. A `Started` owns both its job and the task body, so the job outlives the caller's frame. `Join` waits until the job has no work, nothing running and no helpers, then removes it and rethrows what it threw. `t_current_job` is restored after both `RunAsJob` and `Run`, so nested runs see the right outer id. Exceptions from a helped task go through `Finish` into that job's error, not the helper's. The header, the pipeline (now three converters, plus the budget check over the unwritten pictures) and the window all change with this.

Tests should cover several cases. A nested `Run` whose caller finishes early should run tasks of the inner job. A waiter must never run an older job's task or a detached one. `Join` should rethrow a task's exception. `WaitHelping` should return after `Wake` once its condition holds. The pipeline should still write pictures in order, never exceed the budget beyond a single picture, and stop cleanly when the writer ends early.